When the progress bar uses a gradient fill, the percentage text drawn over the filled part can nearly match the fill colour at some points, especially near where the fill ends. The text becomes hard or impossible to read there. The label should stay legible over the whole bar whatever the fill looks like.

PaintText draws the label twice. The first pass is in kProgressTextColour across the whole box. The second pass is clipped to the part of the box that overlaps the filled bar and uses kProgressTextOverBar. That works for a flat fill that contrasts with the over-bar colour. A gradient, though, can pass through a shade close to that colour anywhere along the bar, and the glyphs then fade into the fill. Picking a different colour per position would mean sampling the gradient, and it could still clash somewhere. A simpler fix is to give the glyphs a rim of the opposite lightness.

Inside the same clip, before the over-bar pass, I draw the text four times, offset by one pixel left, right, up and down. The pen is black if kProgressTextOverBar's lightness is above 127, otherwise white. The rim is confined to the clip region, so the unfilled part keeps its plain text. A check worth adding is a rendered bar where the fill matches the over-bar colour, confirming the text outline is still visible there.